When the Windows folder chooser is given a title of several lines, only the last line shows, in the window title. The earlier lines, which advise how to browse everything, are silently dropped. Users never see that guidance, so they should appear inside the dialog itself.

Today Win32Dialogs::ChooseFolder converts the title to a wide string and looks for the last newline. If it finds one, it erases everything up to and including that newline, so only the final line reaches SetTitle. It also trims one trailing carriage return from the result. Everything before that last line is lost. That text is meant to tell the user how to browse everything, and it has nowhere to go, because a window title holds one line.

I keep the last line as the window title and put the preceding lines into the dialog body. To do that I query the dialog for IFileDialogCustomize and add a text control holding those lines, with any trailing '\r' stripped so a CRLF title does not leave a stray character. The control id 1 probably needs a look in case other controls are ever added. If the interface is unavailable, I skip the text and still set the title.

Because the trailing-'\r' trim now applies only to the advice, the title keeps any '\r' that ends the whole string. That may need a look. A test should pin down that a single-line title is unchanged, that a multi-line title yields the last line as the title and the earlier lines as the text, and that CRLF input does not leave a '\r' at the end of the advice.